The main window's toolbar member is called ActiveBar31, and its event handlers are ActiveBar31_ToolClick, ActiveBar31_ToolChange, ActiveBar31_ToolKeyDown and ActiveBar31_CloseQuery. The name says nothing about what the object is, which is the window's toolbar, a platform::ToolBarControl. Anyone reading the window code or the tests has to learn what it refers to. The member and its handlers should carry a plain name that says "toolbar", with the same behaviour as now. Tests that reach into the window should use the new names so they keep compiling and keep reading clearly.

The main window holds one platform::ToolBarControl as a member named ActiveBar31. The constructor builds it into the main layout, sets the standard shortcuts on actions looked up through it, and connects its four signals (ToolClick, ToolChange, ToolKeyDown, CloseQuery) with direct connections to four handlers whose names also start with ActiveBar31_. InitMainWindow reaches the font list and the character-list dock through the same member. The reason for the name is unclear, and the number in it means nothing to a reader. That is the whole problem: the code works, but the identifier hides what the object is.

I want one plain, consistent name, so I am choosing ToolBar for the member, with ToolBar_ToolClick, ToolBar_ToolChange, ToolBar_ToolKeyDown and ToolBar_CloseQuery for the handlers. I keep the Name_Event shape because the other handlers in the class follow it too, such as MDIForm_QueryUnload and lvChars_DblClick on the panel. Keeping that pattern means the event-handler convention survives and only the meaningless part changes. I considered adding an accessor and keeping the old field private, but the tests already reach the public member directly. A pure rename is smaller and easier to check than reshaping access at the same time.

This has to be a mechanical rename with no behaviour change. The signal-to-handler wiring stays one to one, and the direct connections stay as they are, because the handlers write back through reference arguments such as the cancel flag and the key code. The member's type, the band and tool keys it is queried with ("bndFont", "tlFont", "bndCharList", "tlCharList", the mnu… keys) and the order of construction all remain untouched. One edge I need to watch is that the member's name now matches the class's role closely. Inside frmMain, which derives from QMainWindow, an unqualified ToolBar refers to the member, so there is no clash with a QToolBar type or with Qt's addToolBar methods. Still, I should check nothing in the class already uses that identifier.

Beyond the header and the window source, every user of the old names has to follow. In this test file, the fixture's Tool helper looks items up through the member, and each test that fires a click or a close query calls the handler by name. The end-to-end run test also touches the member, both to set the font text and to read the file-name caption. Other places probably refer to ActiveBar31 too, so I should search the whole project for the old name, including comments, before I finish. A leftover in code would break the build, which at least makes it easy to find.

The existing tests already pin down the behaviour I have to keep, and they need no new assertions. These are: empty-panel commands being harmless, a double-click followed by next-character saving the glyph and marking the font changed, clear and shifts redrawing at once, colour and tool selection setting state with exactly one checked colour among tlColor1 to tlColor15, and the close path, where a toolbar cancel answer is applied only by the window's own later query. If they all pass unchanged apart from the names, the rename is sound.

So the work in the test file is just updating the helper and each handler call to the new names. I am leaving the tool keys, the expected values and the structure of each test alone, so that they keep checking the same behaviour as before.